The program does not remember where its main window was or how big it was, so the operator has to move and resize it after every start. The window's place should be kept in the settings file and read back at start. Saving it must not disturb anything else: the ".bak" copy has to keep holding the operator's last real settings. Separately, an empty DATAPATH or BACKUPDATAPATH is reported as a failure while the settings are read. The window's folder check or the unattended run should name the missing folder instead.

Today readSettings walks the kKeys table to fill SystemSettings. After that it sets a failure such as "DATAPATH is empty" when either folder is empty and returns early. Only when both folders are set does it append kSep to them and default an empty SpeakerVol to "0". As a result, an empty folder also skips the SpeakerVol default, and it shows up as a settings-reading failure. I want the empty check gone from the reader. One loop over both folders will append the separator only when the folder is not empty, and an empty folder is left for the later folder check to name. The read cases need updating. An empty file, an empty backup path, and an empty data path are no longer failures. The non-empty folder gets its trailing separator, and an empty SPEAKERVOL still reads as "0".

For the window place I add a WINDOW entry to kKeys, mapped to a new WindowPlace field and a windowPlace value. Because of that, WriteConnectINI writes "WINDOW=" as its last line, and the write-order test has to expect it. I could save the place through WriteConnectINI, but that makes the ".bak" copy on every write. Each move of the window would then push the operator's previous settings out of the backup. So I write a separate WriteWindowPlace that reads the ini and changes only its WINDOW line. It finds the line either after a CRLF or at the very start of the file, and replaces it through its CRLF, or through the end of the file when there is no CRLF. If the file has no WINDOW line, the function appends one, first adding a CRLF when the text does not end in a newline. When the line already holds that place, it returns true without writing. The write goes through writeTextFileAtomic, and a failure is logged with WriteErrorLogOnly.

I also keep a snapshot of the settings as read, app.settingsInFile, taken whenever the header is ok. It is probably compared with the dialog's values, which now have a defaulted operator==, to tell real changes apart. For that reason WriteWindowPlace updates WindowPlace both in app.settings and in the snapshot, so a moved window does not look like an unsaved edit.

A test should write the full settings, put known text in the ".bak", and then save a place. The test then checks three things: only the WINDOW line differs, a second save reads back through ReadConnectINI with the other settings unchanged, and the ".bak" is untouched. It should also check that an older file without the key gets the line appended at its end.